Every time a line is matched to the code item it belongs to, the symbol index walks every symbol in the file, then walks the gap line by line. Item names are also copied out whole for each item, so deeply nested code with qualified names costs memory quadratic in the depth. Big or deeply nested files become slow and memory-hungry. Lookups should be cheap after the index is built, and names should take memory linear in the text. The item each line attaches to must stay exactly as it is today, including every tie-break.

Today `FileSymbols::attached_item` makes one pass over `symbols` for each query. It keeps the enclosing symbol with the greatest start line, using `>=` so that of equal starts the one recorded last wins. It keeps the following symbol with the smallest start above the line, using `<` so that the one recorded first wins. It then drops the following symbol if any line in the gap is neither blank nor an annotation. When both candidates exist, the enclosing one wins if the following one starts after it ends. Otherwise the following one wins unless it is a value declaration and the enclosing one is not. This is correct, but it is linear in the symbols and in the gap for every line asked about.

The fix is to do the work once, in a `finish()` step after the symbols are recorded. That step sorts the start lines stably, sweeps the lines where the set of enclosing symbols can change, and merges the blank and annotation lines into runs. Queries then become lookups and return a position, `attached_symbol`, instead of building an `Item`. The enclosing sweep uses a max-heap keyed on (start line, position), so the top is the latest start and, among equal starts, the last recorded. That keeps the old `>=` rule without a separate tie-break pass. Symbols whose end is before their start enclose nothing and must stay out of the sweep. A symbol ending on the largest representable line must never get an end-plus-one change point. Names also stop being owned strings: the index hands them out by position (`index.name(i)`), and `snippet` returns a piece of text plus a `cut` flag rather than a string with an ellipsis already added.

This breaks how the tests build indexes. They can no longer fill `symbols`, `annotation_lines` and `blank_lines` by hand and query straight away, because the precomputed tables would be missing and names no longer sit in the symbol. I want one shared helper, `test_support::by_hand`, that takes plain hand symbols (name, start, end, kind), the two line sets and optionally the first code line, and returns a finished index. The `opens_scope` flag drops out of the hand cases because attachment never read it. The placement tests in another file use the same helper.

The table test stays as it is and still goes through `attached_item`. Ties, nesting and precedence are subtle enough that a handful of cases would not pin the new tables down. So I keep the old linear algorithm in the test file, reading from the finished index and returning a position, as the statement of the rules. A randomized test checks `attached_symbol` against it. It uses a fixed seed, 3000 rounds, and up to 39 items crowded onto 24 lines, so starts, ends and gaps collide often. About one item in eight ends one line before it starts. Line sets run four lines past the items, and every line from 0 to 12 past the items is queried. That covers line 0, lines below every item, nested and overlapping ranges, and equal starts on both sides.

The snippet test rebuilds the old expected string by appending the ellipsis only when `cut` is set. The node-operations test compares `.text`. The `push_symbol` check on `Symbol` equality goes away, probably because a symbol no longer carries its name for that comparison to make sense. The annotation-line check in that test stays.

I still need to check that every caller of the index calls `finish()` before querying. I also need to check that code which read `Symbol::name` directly now goes through the index.